A view's layer today holds only its own content image, corner radius and animations. There is no way to hang extra layers under it, so common effects such as a gradient background behind a view's subviews have to be faked with extra views or custom drawing. I want layers that can hold child layers, each placed at a frame and drawn back to front over the view's content and under its subviews. I also want a ready-made layer that fills its frame with a linear gradient through a list of colours, with adjustable start and end points.

Right now a Layer knows its owning view, contents, corner radius, running animations and a backing store, and nothing else. The renderer draws a view's content and then recurses into subviews, so layers have no slot in the tree. I am adding a sublayer list of strong Refs, a raw back-pointer to the superlayer, a frame, and a virtual drawInContext that is empty in the base class. The renderer walks the sublayers right after drawContent and before the subviews. It saves state, translates by each frame's origin, draws, and recurses. It iterates over a copied vector, so a draw that mutates the tree does not break the walk.

Ownership needs care. The parent holds its children strongly and a child points back weakly. The destructor therefore clears each child's superlayer_ before the vector releases them, so no child is left pointing at a dead parent. In insertSublayer I take a local Ref first, because removeFromSuperlayer on the old parent could otherwise drop the last reference mid-move. removeFromSuperlayer exchanges superlayer_ to null before erasing. The erase may destroy this object, so the erase has to be the last thing touching it. The index is clamped, so a negative index means the back and one past the end appends. Inserting a null layer or the layer itself is an assertion.

GradientLayer stores colours and unit start and end points, defaulting to top-centre and bottom-centre. It scales these by the frame size, clips to its own rect, and draws the gradient between save and restore. With no colours it draws nothing. Tests should pin down several things: insert order and clamping; moving a layer between parents; the superlayer pointer after removal and after the parent is destroyed; sublayers drawn between content and subviews; and frame offsets composing through nesting.